The erase-flow screens, including the fragment-app view, render their text at sizes that ignore the application's configured font sizing, so they look inconsistent with the rest of the UI. Every form in this flow should show text at the intended, consistently scaled sizes.

Right now ZmFragmentAppView's constructor calls ui->setupUi(this) and goes straight into initView() and the signal connections. Whatever font sizes the .ui form declares are applied as-is, so this page does not follow the shared sizing that the other erase-flow views are being brought in line with. The fix is a helper in UI_Framework/FormFont.h, ApplyFormFontSizes, that walks a freshly built form and adjusts its fonts. Calling it once here is cleaner than re-setting fonts widget by widget inside initView().

Order matters. The call has to come right after setupUi, so the widgets exist, and before initView(). That way any font initView sets on purpose, for example through gSkin, is applied afterwards and wins. The same one-line call goes into every sibling view's constructor. A check should confirm that this view's labels and buttons come out at the normalized sizes, and that fonts set explicitly in initView still hold.